The resident-loader procedure has two public entry points, one per addressing variant, that differ only in how blocks are addressed. Every caller that gets the variant from the package kind has to branch to choose between them. The test bench and the no-false-success test both do this with a ternary. Inside, each variant drives a phase state machine through a lambda with a switch, which is hard to follow. The procedure should have one entry point that takes the addressing choice as an argument. Its behaviour must stay exactly the same: the same wire traffic, the same pauses, and the same results.

Today `RunRelative` and `RunAbsolute` each call `begin` to set up progress and the Connecting status. Each then hands a lambda to the `runPhases` template. That lambda switches over a `Phase` enum and returns the next phase. `runPhases` calls the step, waits `kPhasePauseMs`, and stops on Finished, Failed or `abortRequested`. After the loop it returns Aborted if a Stop came, Success if the last phase was Finished, and ProgrammingError otherwise. Connect and restart are the same in both variants. Prepare appears only in the relative one and erasing only in the absolute one. The block loop differs in the command, in the address it sends and in which block it sends last. So the two entry points are one procedure with one switch in it.

Callers already treat it that way. The test `Bench::run` turns a bool into a choice between the two calls, and the no-false-success test does the same with `relative`. I will make a single `Run(image, addressing)` with an enum inside `ResidentLoaderProcedure` holding `ByOffset` and `ByAddress`. A bool parameter would hide the meaning at the call site. Keeping the two methods as thin wrappers would leave callers branching. The other procedures' tests seem to be moving to a single `Run` as well, so this fits.

For the inside, I will drop the state machine and write each phase as its own member returning bool: `connect`, `prepare`, `eraseSectors`, `writeBlocks` and `restart`. Run chains them with `&&` and picks prepare or erase by addressing. Short-circuiting gives "nothing more is asked after the request that failed" for free. Each phase ends through `endPhase`, which does the pause and returns success only if the phase succeeded and no Stop was asked for. That keeps the old pattern of pausing after every phase, including the one that failed. Run still checks `abortRequested` first, so Aborted wins over ProgrammingError just as it did before.

The edge cases have to survive the move. A silent loader has to go through the full reply wait plus one phase pause, because the silent-loader test expects at least 3100 ms and only the connect frame on the wire. Erasing covers at least one sector even for an empty image. The relative block loop sends blocks until one starts past the count, and that block is the last one sent. Progress still tracks offsets, and `ProgressValue` still clamps to int. Restart keeps ignoring whether the loader answered, since the loader is leaving. Blocks still fill past the image with `kFill`. Whether the move to the shared big-endian helper in a byte-order utility header matches the local `PutBigEndian32` byte for byte still needs a look.

Beyond the implementation, the header changes: the new enum and `Run` replace the two methods, the phase members replace `Phase`, `begin` and `runPhases`, and the class comment describes the variants by addressing. In this test file I add `kByOffset` and `kByAddress` shorthands and replace every `RunAbsolute` and `RunRelative` call, including inside `Bench::run`. The no-false-success test needs the same rewrite. Other callers that pick the variant from the package kind probably need updating too.

The tests already in this file should pass unchanged in substance, and that is the point. By address, they check sector erases and a block per started kilobyte, with the counts per image size and the final progress position. By offset, they check the command sequence and the offsets up to the first one past the count. They also check the fill bytes past the image, each connect-reply case ending in ProgrammingError, and the silent-loader timing. Together with the step-by-step failure test, they pin down that one failed request stops the run and that the pauses are kept.